The main window's banner is drawn on every command bar the theme fills, the menu bar included. On the shorter menu bar it shows clipped, in a spot where it does not belong. It should appear only on the toolbar, drawn whole at the toolbar's right end, over the white fill.

Today `CMainFrameTheme::FillCommandBar` fills the bar with the base theme, whitens it with `FillBarWhite`, and then draws `m_banner` whenever the bitmap has a handle. The position is `client.Width() - kBannerFromRight` across and `kBannerTop` down. Nothing checks which bar is being filled, so the menu bar gets the banner too, cut off at its bottom edge. I could look up the bar's title or type to pick out the toolbar. A size test is simpler and more general, though: draw only when the client height is at least `kBannerTop` plus the banner's height. That is exactly the condition for the banner to fit whole, and it holds for the toolbar but not the lower menu bar. To do this, the client rect has to be fetched before the check instead of inside it.

A test should find the "Standard" toolbar and force a redraw. It should then sample a row through the banner's band. Left of the banner the pixels should be white, while inside the band they should be the banner's slate blue and not the base gradient. It also needs the toolbar wide enough for the banner to fit.